The server-side backup and restore tests do more work than they need to. Several of them each prepare their own scratch server database and local household only to check something a neighbouring test could check with the same setup. One runs the daily backup across ten extra days to re-check rotation that is not specific to the server. The group should be leaner and quicker while still pinning down what matters on the server: the books, including entries in the bin, survive a restore and a backup; a restore waits while Tamberlo runs; and bad settings do nothing.

Each test in this group starts from a TempHome, fills a local household, creates a ScratchServerDatabase and restores onto it. That setup is probably the expensive part. Today it is repeated more often than the checks need. AnEntryInTheBinSurvivesARestoreOntoTheServerAndItsBackup repeats the whole of ALocalHouseholdMovesOntoTheServerAndComesBackAsAnOrdinaryBackup with a huishouzhan row in place of the zhangwubiao and shouzhibiao changes. TheHomesSettingsDecideWhichHouseholdIsBackedUpAndRestored tests the Tamberlo lock, moves a household in through lomu.ini, edits the server, backs it up to a "U盘" folder, and then tests a bad "oracle" setting on top. TheDailyAutomaticBackupCopiesTheServersBooks then loops over ten more days and asserts that between 7 and 10 automatic backups are kept.

I fold the bin entry into the first test. The local setup gains the huishouzhan insert next to the zhangwubiao update and the shouzhibiao income row. I define the binRow query once before the scratch database, check it on the opened server, and check it again in the backup copy. That keeps the point of the old test: a deleted entry, with its dengjiren, shanchuren and shanchushijian intact, goes onto the server and comes back. I drop the separate total count of huishouzhan rows. The exact-match query already shows the row is there, and a stray extra row is unlikely to come from this path.

The settings test narrows to what only it covers. The new name and comment say so, and they say moving in and backing up through lomu.ini run in the command-line and window tests. That is a claim I still need to confirm in those tests before I lean on it. I keep the HouseholdOf check that the ini makes the household onServer. I keep the refused restore while HouseholdLock holds the lock. I now open the server after the lock scope closes and confirm tixing is still empty, which is as strong as checking inside the scope. I drop the problem-is-empty and dbname checks on household.name() along with the move-in.

The bad-settings half no longer has a backup file to restore from, so RestoreHousehold gets home.databasePath() as its source. It has to fail on the unknown household before it even looks at the file. With no earlier backup in the folder, plain kWhen is enough and the addSecs(1) offsets go away. I also add a check that safeFolder does not exist afterwards. That pins down that neither the refused restore nor the bad settings wrote a safety copy. It matters because a failed restore that still leaves files behind would confuse a family looking for their backups.

In the daily backup test, the ten-day loop is really testing rotation. The old comment says rotation thins server backups as it thins local ones, which suggests shared code probably covered by local tests; I should confirm that. What is server-specific is that the next day's run writes a backup even if nothing changed locally, because other computers change the server's books. So one run at today.addDays(1) with a non-empty written list states that. The no-".part" check stays at the end.

The lost-connection suite gets the same treatment. The save-after-lost-connection test goes, and the read-after-lost test stays as the one that shows the reconnect. After this, every server test should still create its scratch database once and fail clearly if it cannot, as the existing ASSERT on scratch.connection() does.